Uploading an EPUB book to the reader fails today. The server takes only PDF and plain-text files, so an EPUB is refused as an unsupported type, or could be misread as text. Many books come as EPUB, and users want to upload them like PDFs and get the text, metadata and cover. An EPUB that turns out to be damaged should get the same clear refusal a broken PDF gets, not be shown as garbage text. The "unsupported file type" message should also list EPUB as accepted.

Today `kindOf` knows two kinds. The bytes or a declared `application/pdf` make a PDF. A `text/` MIME type, a `.txt` extension, or text-looking bytes with no MIME type make a text file. Anything else throws `unsupportedType`, whose message names only PDF and plain text. An EPUB is a ZIP, so it mostly lands in that refusal. `readInChild` then hands the kind to the parse child, which also has to learn a third kind, with its own word on the start descriptor and its own import path.

I put the EPUB check before the PDF branch. It fires when the bytes look like an EPUB (`looksLikeEpub` from the new epub import header), when the MIME type is `application/epub+zip`, or when the extension is `epub`. The declared type has to count on its own because a file named `.epub` that is not a ZIP should go to the EPUB reader and fail there as unreadable, rather than fall through to the text branch and come back as junk pages. The one exception is bytes starting with "%PDF-". That stays a PDF, because real bytes beat a wrong name, just as the existing comment says the bytes decide over the declared type.

The reply cap in `readInChild` stays at three times `maxBytes` plus 16 MiB. I expect compressed EPUB text to grow about as much as a PDF's, so I only update the comment. Tests should pin down that a `.epub` name or the EPUB MIME type alone selects the epub kind, and that a "%PDF-" file named `.epub` stays a PDF. They should check that a ZIP-based EPUB with a text MIME type is still epub, and that the refusal message now lists EPUB.